The long-division figures on worksheet pages do not come out the same size on every surface. The room reserved for a division problem depends on the width of whatever font face the canvas happens to have, so the same sheet lays out differently on screen and on paper. The answer note beside the quotient is sized the same way. On top of that, the digits are drawn exactly as tall as their rows and look cramped. Reserved sizes should be the same on every surface, and digits should be able to stand a little larger, centred in their rows.

QuotientExtentOf works out how much room a division figure needs. Today it sets the canvas font to the row height h, takes the column width c from canvas.TextWidth(" "), and builds the left, right and height extents from that. When answers are shown, it switches to a half-height font and adds the measured width of AnswerNote(p). Both widths depend on the face the canvas carries. A screen face and a printer face give different c, so the figure's box, and with it the page layout, shifts from one surface to another. That is the root of the inconsistency.

I want the reserved size to depend only on h. For the column I'll use a fixed fraction, h * 11 / 20, roughly a half-width digit with a little room. I keep a guard: if TextWidth(" ") comes back as zero, the canvas probably can't measure, and c falls to a floor of 1 rather than the 0 it would have had otherwise. The answer note gets the same treatment. Instead of measuring the note's text, I count its characters with CharCount and let each take the width of its small font, max(h / 2, 1). That is generous, but it is identical everywhere. I'd rather over-reserve a bit than have the layout differ between surfaces. The height term, rows times h plus the marks gaps, already depends only on the problem, h and style, so it stays as it is.

DrawQuotient currently sets the font height to h and draws every digit with its top on the row top. I'll let the font grow to at most 13/10 of h, but never beyond the font height the caller set. The extra height is split evenly: a lift of (font - h) / 2 is taken off each text top, so digits sit in the middle of their rows. Only the text calls take the lifted top. That covers the divisor, the written and appended dividend digits, the quotient, the underlined products and the remainders or next partials. Points, moved points and marks keep using the unlifted row tops and h, because they belong to the grid, not the glyph. The small note font becomes font / 2 rather than h / 2, so it keeps its proportion to the digits beside it. I'll position it from the lifted quotient top.

There are edge cases to think about. If the caller's font height is below h, font is smaller than h and lift goes negative, which pushes the text down. That still centres it in the row. A negative caller font height would make the min pick that value, and I should check whether any caller passes heights that way. Drawing still takes c from TextWidth(" ") at the enlarged font, while the extent uses h * 11 / 20. The two can disagree depending on the face, so I need to confirm the drawn columns stay inside the reserved box for the faces we actually use. The note's reserve is based on h / 2 per character while the note is drawn at font / 2, and that should be looked at in the same way.

Elsewhere, the large-cell layout now gives decimal figures their own measured shape when the figure has a Measure. That goes together with sizes being stable per problem, and any caller relying on the old face-dependent extents probably needs a second look.

A test should pin down a few things. QuotientExtentOf should return the same extent for a given problem and h on canvases with different faces. With answers on, the note's reserve should be the character count times max(h / 2, 1). In drawing, the font height should never exceed the caller's font or 13/10 of h, and digit tops should be offset by exactly the computed lift.